The benchmark's page pool keeps no wholly free regions by default, but a running plug-in keeps a reserve of them. Benchmarks therefore measure a setup that real plug-ins never run in. By default the benchmark should keep the same reserve a plug-in gets. The environment variable should still override it, with 0 meaning every free region is released at once.

Right now Configure sets the malloc trim and mmap thresholds. It touches the pool only when VORN_BENCH_RETAIN_REGIONS is set. Otherwise the pool stays at its default retain limit of 0, and every region whose sixteen pages come free goes straight back to the system. The plug-in runtime works differently: it keeps kPluginReserve regions (64, 4 MiB) while a plug-in runs. So a benchmark that builds and drops trees in a loop pays for fresh regions every time, which a running plug-in mostly would not. The results misstate the cost of the value arenas.

I will start retain at PagePool::kPluginReserve, replace it with the parsed variable when that is set, and always call SetRetainedRegions. Naming the constant rather than writing 64 keeps the benchmark in step if the reserve changes. An explicit 0 has to stay possible so release-at-once can still be measured, and the header comment should say so. A malformed value goes through strtoul and probably becomes 0, as it already does. A test should check that the cap after Configure equals kPluginReserve when the variable is unset, and equals the given value, including 0, when it is set.